Several ES 1.1 pixel tests and the sprite-frame benchmark each carry their own copy of the same headless-context creation and 2D frame setup: viewport, top-left-origin orthographic projection, identity modelview, 2D texturing, and a blend-state reset. These copies can drift apart, so a benchmark could end up measuring a differently configured frame than the tests check. The benchmark should use the same shared context creation and frame setup as the tests.

Right now `BM_SpriteFrameES1` calls `GLContext::CreateHeadless` directly when `g_context` is empty. It then sets the viewport, loads an `Orthof` projection with y pointing down, resets the modelview, enables `GL_TEXTURE_2D`, and toggles `RenderState` blend enable off then on and blend mode 2 then 1. The toggling is probably there so the cached render state really issues those calls. The text and title-bar pixel tests have the same block, plus a clear to opaque black. Since those tests now go through a shared helper, the benchmark should use that helper too rather than keep a near-copy.

I'll create the context through the shared `CreateContext` and ask explicitly for the headless choice. The benchmark has always meant headless, so it shouldn't pick up whatever default the tests use. I'll replace the setup block with `SetUpFrame(kWidth, kHeight, Color(0, 0, 0, 255))`. That probably also clears to black, which the benchmark didn't do before. The clear runs before the warm-up and outside the timed loop, so it shouldn't skew the measurement, but I should confirm that in the helper. The helper presumably returns a `unique_ptr`, so assigning it to `g_context` replaces the old `reset` call. The null check and `SkipWithError` path stay as they are. Afterwards I'll check that `CountDrawCalls` still reports the same count and that the benchmark still skips cleanly when no ES 1.1 context is available.